The module's COM registration and type library still describe a 32-bit build. The registered type library sits under the `win32` platform subkey, and the type information reports pointer-sized entries and record sizes in 32-bit terms: 4 bytes for coclasses and interfaces, 16 for `NORVPriority`, 8 for `Appstruct`. A consumer that sizes the arrays the module hands out from these registered record sizes gets the layout wrong on a 64-bit build. The registration and the reported sizes should match the platform the module is actually built for, and the module test should check that.

The module test compares the registry entries the module writes against a literal dump. That dump currently expects the type library under `TypeLib\{8DD598B5-...}\1.0\0\win32`, with the default value `MODULE`. `TypeLibraryOfTheModule` then walks every type info and checks its name, kind, GUID, member count and size against a fixed table. The sizes in that table are plain numbers: 4 for each coclass and interface, 16 for `NORVPriority` and 8 for `Appstruct`. Those numbers are only right when pointers and BSTRs are 4 bytes. On a 64-bit build they describe a layout that does not exist, and a client that trusts the record size from the type library would step through a returned array with the wrong stride.

The type library implementation now takes its `SYSKIND` from the pointer size (`kSysKind`) and keeps a `kPointerSize`. So `GetLibAttr` no longer always reports `SYS_WIN32`. Registration should follow the same rule and name the `win64` subkey on a 64-bit build. I still need to check that the registration code writes that subkey, and that the record sizes the library reports come from the real structure layout rather than from stored 32-bit constants.

For the test, I want the expected sizes tied to the real layout, not to a second table of 64-bit numbers. Coclasses and interfaces are pointer-sized, so I use `sizeof(void*)` for those. For the records I use `sizeof(NORVPriority)` and `sizeof(Appstruct)`. That needs `failover/config_mgr_interfaces.h`, which is probably where those structures are declared. This pins down the property that matters: the size a consumer reads from the type library equals the size of the array elements the module really hands out. An `#if` on the pointer width with two hard-coded tables would also pass, but it would silently go stale if a field is ever added to either record. I'll put a short comment on the table saying why the sizes are derived.

The expected registry dump is literal text, so it now names `win64` outright. That makes the test assume a 64-bit build. If a 32-bit configuration is still built, that line would need to follow the pointer size the same way the sizes do. The member counts, kinds and GUIDs do not depend on the platform, so they keep their current values.

The test should therefore pin down three things. The registered platform subkey must match the build. Every interface and coclass entry must report the pointer size. Each record's reported size must equal `sizeof` of the C++ structure a caller would allocate, so any mismatch between the type library text and the real layout fails here rather than in a client.